The tool translates only 8-bit uncompressed bitmaps. It refuses 1-bit and 4-bit files, RLE8 and RLE4 files, and files with the old 12-byte core header, even though each holds a picture an 8-bit uncompressed file could hold. Any such form should translate to exactly the bytes its 8-bit uncompressed equivalent would produce.

The inspection tool has a related gap. It only says whether a file is "supported" or faulty. It cannot say whether translation would actually succeed, fail because the palette is full, or succeed only without the near-background grays. Its verdict should match what the tool would really do.

Today `prepare_translation` answers three questions in separate steps. `validate_bitmap` returns a plain bool, and false becomes `unsupported_format`. `measure_bitmap(image)` returns a `bitmap_fault`, and any fault becomes `malformed`. The palette-room check gives `palette_full`. `translate_image` then runs `apply_slot_table` and `plan_near_background` before touching pixels. The report holds only an outcome and a fault, so a caller learns nothing about the header it read or how many colours are in use. The inspector therefore repeats `validate_bitmap` and `measure_bitmap` itself, and the memory-run helper does the same. Neither can follow the path past measurement without transforming pixels.

I want one way to classify a header instead of a bool plus a fault. `measure_bitmap` will fill a `bmp_header` and return a fault. A small `outcome_of` maps no fault to `done`, and uses `is_unsupported_form` to split the rest between `unsupported_format` and `malformed`. Decoding the new forms does not belong in `prepare_translation`, which works on the input bytes in place. Those forms are loaded first into an 8-bit equivalent buffer by `load_equivalent`, which both callers invoke with an allocator callback. So `prepare_translation` still refuses any header that is not `in_place` with `unsupported_format`, as a guard. I also split `plan_translation` out of `translate_image`: it runs through `apply_slot_table` and `plan_near_background` and stops before the pixel rows. The inspector can then call the real path with the smallest parameters that switch the grays on, rather than copying it. A `refused` helper keeps the header and count already gathered when a later step fails.

The edge cases come from these changes. `used_count` has to be stored again after `apply_slot_table`, since that step may change `image.used_count`. The inspector's early size failure must now set `malformed` itself, because its report no longer comes only from the fault. `plan_translation` writes the prefix, so the inspector needs a scratch prefix buffer that it detaches afterwards. In the memory-run `attach`, the reference engine's output buffer must be sized from `image.file_size` after loading, because the equivalent's size can differ from the input's.

The new test should build random pictures in each form: 1 bit, 4 bits, RLE8, RLE4, and core headers at 1, 4 and 8 bits. It should also build the same picture as 8-bit uncompressed and require identical output from both. The random cases need to cover colours-used values of zero, below capacity, at capacity and above it, and the palette must store only the entries that value implies. They also need top-down heights, but only for uncompressed forms with a full-size header. Runs and blank rows should be included so that RLE runs, deltas and early line ends all get exercised.